The converter dialog's work is bound up with Qt. Filling the boxes from the command line, deriving the output name, locking the paths and buttons during a run, and reporting the result all live inside the Qt dialog, and its layout table is written in Qt rectangles. A second front end, such as a native Windows dialog, would have to copy all of this and would drift out of step. I want every dialog to share one set of steps and one table of dialog-unit numbers, with the Qt dialog looking and behaving exactly as it does now.

Today the dialog does each step itself. OnInitDialog writes m_strInput into m_pInput, calls SetDefaultOutputName, sets m_bAutoRun, checks m_pFlip from m_bFlip and shows StatusBanner(). OnOK builds a ConversionRequest from the two boxes and the check box, and stores the flip back into m_bFlip. It calls LockControls(true), runs RunConversion with the dialog as the status sink, and then either accepts or shows the message and unlocks. Browsing and dropping set the input box and recompute the output name. None of this logic is about Qt, but all of it reaches into Qt widget members. The template in the header also stores each control's units as a QRect and the size as a QSize, so another toolkit cannot include it.

I'll pull these steps into shared free functions that work against a small abstract interface, CConverterControls, which the dialog implements. The controls already have ids (IDOK, IDC_INPUT, IDC_OUTPUT, IDC_FLIP and the rest), so the interface can address them by id: get or set text, read or set a check, enable, plus ShowMessage and ShowProgress. That matches how a Win32 dialog talks to its controls, so a native front end can implement it almost directly. Handing widget pointers to the steps would keep them tied to Qt, which defeats the purpose. The steps take the dialog as the status sink as before. CConverterControls probably carries the progress and message calls itself, because the dialog stops inheriting CStatusSink directly and still overrides ShowProgress.

On the Qt side each accessor looks the control up with GetDlgItem, and the text and check accessors use qobject_cast to reach a QLineEdit or QAbstractButton. A missing id or a widget of the wrong kind gives an empty string or false, or does nothing, so it never dereferences null. LockControls goes away, because locking becomes a step that enables or disables by id. Restoring focus after a failed run stays in OnOK, since it is a Qt focus concern. Convert returns whether to accept, and it takes m_bFlip by reference so the remembered flip is still updated.

The template becomes plain numbers. UnitRect and UnitSize are simple structs, and the rows come from a CONVERTER_CONTROLS macro with the caption and size in a shared layout header, so every dialog reads the same figures. In this file a local ToRect turns a UnitRect into a QRect. NextControlToTheRight, CreateControls and PlaceControl convert at the point of use, so the QRect top()/bottom() arithmetic in the same-row test behaves exactly as before. The includes for version text, conversion and output naming leave this file, since the steps now own those calls.

Other things move with this. The header has to declare the overrides, and ShowMessage becomes an override. The shared steps and the layout header need writing, and the command-line parser gets an option so a Windows build treats a leading '/' as a flag even in front of a path. SetDefaultOutputName stays public, because callers probably still use it, but it simply forwards to the shared step.

Tests should pin down that behaviour does not change. The start-up table, for example "/b|/b.DTQ|1", checks that arguments still fill the input, output and flip. A failed run must show its message, re-enable the paths, Go and Cancel, and give focus back. A successful run must accept. The control geometry in pixels must stay identical for a given font. The new Windows-argument table covers the '/'-as-flag parsing.